On smaller screens the audio tool window opens partly off the screen. It always docks at the main window's right edge, so its settings row and scope can end up out of reach. It should stay whole on the screen and, where there is room, sit beside the main window without covering it. Loading the settings should also place it and give it the right height, with the sound-card test shown only under the debug switch.

Two smaller display problems need fixing too. After a line wider than the modem pane, the newest lines can hide under the horizontal scroll bar. The mail list squeezes its number, size and action columns until they can no longer be read.

Today the audio tool's placement takes the main window's frame and moves the tool to its right edge at the same top, with no check against the screen. The existing test in this file pins exactly that: after the audio button is clicked, the tool's top-left should be one pixel past the main window's right edge. On an 800 by 600 test screen, or a small laptop, that point puts much of the window beyond the right border. The main window opens centred, so there is rarely room on its right.

I want the placement to respect the screen's available geometry. When only the left side has room, the tool docks on the main window's left. Otherwise it is clamped so it stays whole and as far right as possible. When the audio display starts and the screen is wide enough for both windows, the main window itself shifts left just enough that neither covers the other. The simpler choice of always clamping the tool would leave it on top of the main window even where the screen could hold both side by side.

The existing expectation therefore becomes the smaller of "right of the main window" and "screen right edge minus the tool's width". A new test follows the user's path: show the main window, click the poll button, then check three things. Both windows must be whole on the screen and share a top edge. Where the screen is wide enough, they must not intersect. The spin boxes, the close button and the scope must lie inside both the tool and the screen. A second case moves the main window to the screen's top-left and checks that the tool follows to its right. These checks are conditional on the screen width, because the suite is meant to run at several screen sizes. A small helper reads the available geometry and, when an environment variable names a size, checks that the run really got that screen.

Loading the settings must place both windows before anything shows. MainLeft and MainTop give the main window's position, and the tool's top and left must follow the same clamped rule. The tool's height is `TfrmAudio::kHeight`, with the sound-card test below that edge. With Dbg=1 the height grows by the test panel's height. To cover both cases I tear down the windows and station and start again with the debug switch.

The modem pane's problem is one of timing. The horizontal scroll bar appears only after the wide line has been laid out, which shrinks the viewport, so the pane stops showing its real bottom. The test feeds forty short lines and then a wide welcome line, and waits until the horizontal bar is visible. It then appends "ans:9014" and a disconnect line, processing events after each. For each line it checks `showsBottom()` and that the line's last occurrence lies wholly in the viewport.

For the mail list I load thirty rows with long senders and subjects, so the vertical bar appears. Double-clicks should cycle a row's action from read to delete and back to ignore. Columns 1, 4 and 5 must then each be at least their caption's size hint and end inside the viewport. No horizontal bar may show. Each of those columns' cells in the first three rows must fit its text within its width less a focus-frame margin on both sides. That margin comes from the style's PM_FocusFrameHMargin plus one, because a hard-coded pixel value would break under other styles. The test file needs includes for the header view, scroll bar, style, spin box, core application, the list, the engine, the pane styles and the sound-card test panel.